The machine comparison hangs on its watched runs. The system watch is started by the bench itself, and a timed run waits for every one of the bench's children, so it never ends while the watch lives. Both runs should be timed by their own processes only.

Right now `machine` times both the alone and watched runs through `median_ms` with one round. `run_once` then loops on `wait_for(-1, ...)`. As subreaper, the harness collects every orphan of the run, which is what makes the timing cover the whole tree. But `start_machine_watch` leaves a child of the bench alive during the watched run, and it is only sent SIGTERM after that run returns. So the wait can't finish while the watch is alive, and the watched timing never completes.

I will put each run in its own process group, with `setpgid(pid, pid)` in the parent and, probably, the same call in the forked child before `execvp`, so the group exists whichever side runs first. Then I wait on `-pid`. Orphans keep their group when they are reparented, so leftovers are still counted. A process that makes its own group or session escapes the wait, and I will document that. `median_ms` keeps waiting on -1 for its other callers. I will move the alone run to the same single-run group path so the two timings are comparable. A test should check that a watched run returns while an unrelated bench child is still alive, and that its time still includes a grandchild that outlives the first process.